Every pane's operation checks and appliers get one shared device object that answers every kind of device question: Bluetooth devices, print queues and jobs, display outputs, wired network presence, power. A display check can reach printer queries, and a pane that asks nothing still has to take a device parameter it ignores. The Updates pane even keeps a wrapper for this reason alone. I want each pane's checks and appliers to see only the device queries of their own pane. Panes that need none should check without a device argument at all. This keeps the panes separate and makes their checks easier to test on their own.

Right now `OperationRun` exposes `device()`, which returns a single `DeviceAccess`. `checked_hand_off` calls `Check(*operation, run.device())`, and `persisted` copies `run.device()` into the lambda it hands to `persist`, because that lambda may run on the writer's thread. So every check and applier has the signature `(const T&, const DeviceAccess&)`. The cause of the problem is that one interface: it carries `bluetooth_devices`, `print_queues`, `print_job_ids`, `live_display_output`, `wired_present` and the rest, so every pane is coupled to all of them. Updates shows the cost most clearly, since `check_updates_for_hand_off` exists only to drop an unused `DeviceAccess`.

My plan is to replace `device()` with `accesses()`, which returns a `PaneAccesses`. That is a collection holding one access object per pane. The checks name their own types, such as `BluetoothAccess`, `PrinterAccess`, `DisplayAccess`, `NetworkAccess` and `PowerAccess`, and the methods lose their pane prefix: `devices()`, `queues()`, `job_ids()`, `live_output()`. The executor templates should not need a second template argument for the access type, so I'll derive it from the function pointer. A small `AccessOf` trait matches `R (*)(const T&, const Access&)`, and `AccessOfT<F>` pulls `Access` out. In `checked_hand_off` I branch with `if constexpr`: if `Check` is invocable with just `const T&`, it gets called that way. Otherwise it gets `*run.accesses().get<AccessOfT<Check>>()`. That lets Updates pass `&check_update` directly and drop its wrapper.

The other option the code suggests is to keep one `DeviceAccess` and split it into base interfaces, with each check taking a base. That still leaves one object owning everything, and each pane could still reach every query. Giving each pane its own stored access keeps the ownership with the pane. Something also has to put the live accesses into `PaneAccesses`. I'm adding a `bind_live` function pointer to `PaneOperation` for that, defaulting to nullptr for panes whose checks ask nothing. `pane_operation` and `one_operation` gain a matching defaulted `Bind` parameter, so existing callers stay unchanged. Panes that do query pass `&bind_live_access<XAccess, &live_x_access>`.

For `persisted`, the writer-thread concern changes shape. I can't copy a polymorphic per-pane access the way I copied `DeviceAccess`. The lambda captures whatever `get<>` returns and dereferences it when it runs, so that return has to keep the access alive. It probably has to be a shared pointer. I still need to check how `PaneAccesses::get` returns the access and that its lifetime covers the writer.

Edge cases: a pane whose Check takes an access but which supplies no `Bind` would dereference an unbound entry. I need to check what `get` does in that case and make sure each querying pane binds its access. The `is_invocable` test only tells the two signatures apart if a check never overloads both, and none does. Beyond the pane files, the executor that implements `OperationRun` needs an `accesses()` that runs each owned operation's `bind_live`. Each pane header has to include its own access header instead of `device_access.hpp`, as the power header will include `power_access.hpp`. Any test fakes of `DeviceAccess` need to become per-pane fakes.

Tests should check three things. A check gets the access its pane bound. An argument-free check such as `check_update` still refuses or passes correctly. A `persisted` applier on the writer thread gets a live access that is still valid. Each pane's checks should also be testable against a fake of only its own access type.